The batch mode of the sweep tool reads the whole CSV into memory before looking at a single case. It splits lines only on LF, so files saved with CR line endings, or with a UTF-8 byte order mark from a spreadsheet, are misread. A column name carrying control or otherwise unprintable bytes is pasted raw into the error message. Batch files should be read a piece at a time so large inputs work. CR, LF and CR LF endings and a leading BOM should be accepted. A single runaway line should be refused without exhausting memory, and odd column names should be shown readably in errors.

Today `ReadBatchInput` takes the entire text as a `string_view`. `Lines` splits it on '\n' into a vector of views, and the function skips blank lines to find the header. It then parses the header with `ReadHeader` and calls `ReadCase` for every later non-blank line, numbering each case as its index minus the header's index. This means the caller must already hold the whole file. Only LF counts as a line end, so a CR-only file becomes one giant line and a CR LF file probably leaves a '\r' on each line. A BOM at the start of the file becomes part of the first header field and is rejected as an unknown column. Nothing limits the length of a line.

I want a reader that pulls bytes from a source callback of the form (buffer, size) → count, where a negative count means a read error. The same parser can then run over a file handle in the command and over an in-memory string for `ReadBatchInput`. I considered keeping `Lines` and just making the splitter smarter. That would still need the whole text in memory, which is the actual problem, so instead `ReadBatchInput` becomes a thin wrapper whose source copies out of the view. Existing callers and tests of that function keep the same results.

The reader keeps one buffer of `BatchLineLimit` bytes and refills it when it is used up. Each line ends at '\n' or '\r'. An LF that directly follows a CR is swallowed, and that flag has to live in the object rather than the loop, because a CR LF pair can straddle two refills. Once a line reaches the limit, further bytes are dropped but still consumed up to the line end, and a too-long flag is set. That way the next line starts cleanly and memory stays bounded. The BOM is stripped only from physical line 1. End of input with nothing started returns false, so a trailing newline yields no phantom empty line, just as `Lines` never produced one. On a short read of zero or less I mark the end and record `errno` if the count was negative, so the command can report a failed read instead of treating it as a clean end.

Case numbering has to stay as it was: `lineNumber_ - headerLine_` reproduces the old index difference, because blank lines are counted in both. I also store the physical line number on each case so messages can point into the file. An overlong case gets its arguments cleared and an error naming the byte limit, so it is reported and not half-parsed. In `ReadHeader`, unknown and repeated column names go through `ShownValue`, so stray bytes are displayed readably rather than dumped raw.

Elsewhere, `RunBatchCommand` no longer receives the text. It takes the options, opens `batchFile` itself and feeds the reader. The benchmark now writes its thousand cases to a temporary file and uses "builtin" in place of "seed" as a constants value. Because output for a large batch may also be too long to hold at once, the table writer gets an incremental form that replaces the old file only on commit. The command's use of it still needs a look.

Tests should cover several cases: CR, LF and mixed CR LF files giving identical cases; a CR LF split across refills, using a source that returns one byte per call; a BOM before the header; blank lines before and between cases, keeping the old numbering; a line one byte over the limit producing the too-long error while the following line still parses; a negative source count surfacing the saved error; and header errors for an unknown or repeated column with a control character in its name.